The list control never scrolls sideways. Its horizontal scroll bar is always off, and every row is cut at whatever fits the current width, so the end of a long row can only be read in a tooltip. A list box should let the user scroll right to the end of its widest row, up to a fixed cap on how much of a row is shown. Callers need to choose whether a scroll bar appears. Resetting the content must bring the scroll range back to nothing. Lists of tens of thousands of rows must stay fast.

Today RowListView turns the horizontal scroll bar off and overrides resizeEvent to call model_->ShowCharacters with the widget's width in pixels. The reasoning is that a character advances the pen by at least a pixel, so the model never decodes more of a row than could be seen. RowDelegate::sizeHint returns option.rect.width(), so no item is ever wider than the viewport and there is nothing to scroll to. The tooltip in helpEvent appears only when the decoded text is wider than the row's text area.

To let the list scroll, the item width has to follow the widest row. Because setUniformItemSizes(true) is on, the view asks the delegate for a single size, so the delegate has to carry the widest row's width itself. I'll give it a SetWidestRow setter and have sizeHint return the larger of the rect width and that value. The decoded length can no longer depend on the widget size, so I'm dropping resizeEvent and setting a fixed cap of 2000 characters, kShownCharacters, once in the constructor. The scroll bar policy becomes a constructor parameter so each caller can decide. Scrolling is per pixel, and the single step is set to twice the average character width.

The expensive part is measuring. Rows arrive one AddString at a time, often thousands of them between layouts, so measuring inside the model or on each insert would be wasteful. Instead I'll override updateGeometries and measure only the rows added since the last pass, tracked by measuredRows_. Most rows can be skipped without decoding. If a row's byte count, capped at kShownCharacters, times the widest possible character, plus the margin, cannot exceed the current widest, it is skipped. For the widest character I take the larger of the font's maxWidth and eight average widths, so that a tab counts at a full stop. This bound probably holds because decoding never produces more characters than there are bytes. Rows that are not skipped are decoded and measured with the same text option the painter uses. For that I'm adding a shared TextWidth helper, and helpEvent reuses it, now comparing against the viewport width. If the widest row grew, I pass the new width to the delegate and call scheduleDelayedItemsLayout. That layout finds nothing new to measure, so the passes stop.

Clear has to reset measuredRows_, widestRow_ and the delegate's width, or the range would survive ResetContent. The width only ever grows. If rows can be deleted one at a time, the range would stay too wide afterwards and measuredRows_ could run past the row count, so the delete path still needs a look. Any other call sites of the constructor have to pass a scroll bar policy.

There is a knock-on effect in tests. Item rects can now be wider than the viewport, so a test helper that right-clicks at the centre of a row's visualRect might click outside the visible area. It should use the viewport's horizontal centre with the row's vertical centre instead.

The tab test should now check several things. The horizontal range must exceed 400 W's at 6 pixels minus the viewport width. When scrolled to the maximum, the last ink in the long row must land within a few pixels of the viewport's right edge. After a reset followed by one short row, the range must be 0. The long-row decode test should bound the shown length by the fixed cap, allowing a little slack, instead of by the viewport width.